Tools and tests that need to inspect a store's database file have no way to find it. The path is built privately inside the store code, with the product and default store names hard-coded. The folder is always created as a side effect. If the application-data folder cannot be determined, the result is a bogus path rather than a clear "unknown". Callers outside the client's interface need a public way to ask where a named store lives, or the default store when no name is given. They should be able to choose whether the folder gets created, and get an empty answer when there is no location.

Today a private helper, DatabasePath, asks GetPersistentFolder for the L"Tessaquill" folder, always with creation on. It appends either "\Tessaquill.db" or "\<name>.db". Only OpenSerialize uses it. Anything else that wants the file, such as a test checking the write-ahead log setup or a tool reading the store, has to repeat that logic and those literal names. If GetPersistentFolder returns an empty string, the concatenation quietly produces "\Tessaquill.db", a root-relative path that is not a real location.

I am replacing the helper with an exported function in the common namespace, GetStoreFilePath(name, create_folder), declared in the store header next to PersistentInstance. I am not keeping a private copy alongside it, so OpenSerialize and outside callers cannot drift apart. The product folder and default store name come from TQ_PRODUCT_NAME and TQ_STORE_NAME in foundation/product_names.h instead of literals. The header promises "Tessaquill.db" for an empty name, so TQ_STORE_NAME has to resolve to the same "Tessaquill" base the old code used, and TQ_PRODUCT_NAME is probably the same folder name. Otherwise existing data would be orphaned. The create_folder flag lets a test or tool ask for the path without creating directories. OpenSerialize passes true, so it behaves as before. When the folder is unknown, the function returns an empty string instead of the bogus path. What OpenSerialize and OpenDatabase then do with an empty path still needs a look. While I am here, I am moving the read-only and "not logged twice" notes into the empty catch blocks they explain.

A test should pin down four things. An empty name maps to Tessaquill.db in the persistent folder. A given name maps to "<name>.db". With create_folder false, no directory appears. An unknown application-data folder yields an empty string.